The main window has no way to reach the view settings. A user cannot switch on Include Living, Related Through Marriage, Everyone Else, Show Hidden Fact Tags or Long References, cannot choose how many generations of ancestors and descendants the report shows, and cannot run Instant Organize on the section under the caret or selected in the tree. Nor can they go back to an earlier instant organize. These controls should be in the View menu, on a toolbar and in the context menus. Each control should show the session's current state and be disabled when no files are open.

At present the View menu holds only Text Size and the two tile commands. There are two toolbars: MainToolBar and NavigationToolBar. The report's context menu gets Find in Tree and report help, and the section tree's context menu has only tree help. CaretItemChanged works out caretTarget_ from the item's LocJump. It uses JumpID when the item's style is a jump and JumpID is not empty, and LocID otherwise. It returns early when there is no entry, and nothing else uses that target. The session already keeps IncludeLiving, AncGen, DesGen, ShowHiddenFacts, LongReferences and an InstantOrgHistory, but the window shows none of them.

I'll build every control in one place, a CreateViewSettings called at the end of CreateActions, so that the menus and toolbars can share the same QAction objects. The checkable toggles go through two small dispatchers. ViewSettingCommand takes plain organize toggles such as ToggleIncludeLiving. RedrawCommand takes output toggles such as ToggleHiddenFacts and ToggleLongReferences, which need a section to redraw from. For that section I'll use the one at the top of the view, so TopSectionChanged has to remember its position in a new topPosition_. If the toggle reports a change and there are still sections, I rebuild the section tree, because hidden sections can appear or disappear. For generations, each direction gets a QActionGroup of exclusive actions and also a QComboBox for the toolbar. Both call SetGenerations, which calls SetAncGen or SetDesGen. A combo box fits the toolbar better than a dozen buttons. The group keeps the menu compact and shows the current choice as checked.

I won't let each control track its own state. ShowViewSettings runs from UpdateCommands and reads everything back from the session and from host_->Commands(). Related Through Marriage and Everyone Else are checked when their "indeterminate" flag is false. The five toggles, the generation choices and both boxes are disabled when GedcomElTree is empty. The Include Living status tip changes between included and excluded. A menu check is set only when the index falls inside the group's actions. The history submenu is enabled only when the history is not empty.

Instant Organize needs a target. I'll make CaretItemChanged always end by calling SetInstantOrgTarget with caretTarget_, including when it is empty. I'll call it from TreeItemChosen with the chosen section's code, and from ReportCleared with an empty code. SetInstantOrgTarget fills instantOrg_ from InstantOrgTargetOf and puts the caption in the action's text, escaping '&' so it doesn't become a mnemonic. The action is enabled only when the caption is not empty. InstantOrganizeCommand copies the target before running, because the run empties it. The action also goes into both context menus and onto the settings toolbar as a MenuButtonPopup, so the toolbar button has its own history menu.

The history list holds entries in pairs. Both the View submenu and the button's menu rebuild on aboutToShow. For each pair they take the first entry of the pair, skip it if it isn't visible, copy its enabled flag, and get the status tip from InstantOrgHistoryHint. Choosing one calls InstantOrganizeFromHistory. RunEnded calls UpdateInstantOrgHistory so the history stays current after each run. The header needs the members, QComboBox forward-declared, and the new include.

A test should check three toolbars, including one named ViewSettingsToolBar. It should check that AncGenBox and DesGenBox each have 13 items. It should pin the exact order of the View menu's entries, ignoring separators: Text Size, the history submenu, the three inclusion toggles, Ancestors, Descendants, the two display toggles, then the tile commands.